The file system shown for a device folder comes out blank whenever the mount table doesn't list a mount holding that folder. This happens in a chroot whose own root isn't in the table, or when the table is empty or can't be read, even though the folder plainly sits on some disk. When the table has nothing to say, I want the kernel asked directly about the path, so that FAT32, exFAT, ext4 and the like still show up. A path that doesn't exist should still give no file system. The lookup should live with the rest of the mount-table code and have tests of its own.

Today the model side has its own `fileSystemOf`. It canonicalises the path, walks `volumes::parseMountInfo(volumes::readMountInfo())`, keeps the longest mount point that equals the path, is "/", or is a prefix followed by a slash, and returns that entry's file system. If no entry holds the path, `type` stays empty and the user sees nothing. That is exactly the chroot case: the table has /sys, /proc and maybe a sibling mount, but no "/". An unreadable or garbled table ends up the same way.

I want to move the lookup into the volumes module next to `isVolume` and `mountedVolumes`. It should take the mount-info bytes as a parameter, like `isVolume` does, so tests can feed it any table. The model's function then just calls `volumes::fileSystemOf(path)` and keeps mapping kernel names to the names people know. The matching uses `isUnder(real, point)` plus the "/" case instead of the hand-written prefix check. The test pins that the mount point itself counts as held and that a sibling "…/IPOD2" does not. An explicit `found` flag replaces relying on `best` being empty. The `>=` comparison stays, so a later line mounting over the same point wins.

When nothing in the table holds the path, I fall back to `statfs`. I prefer it to `statvfs` because only `statfs` carries `f_type`. I don't want statfs alone either: the table names the driver precisely ("ext4", "vfat"), while the magic number can't tell ext2, ext3 and ext4 apart. So I keep the table first and statfs second. The magic numbers need a small table. The ones in <linux/magic.h> are covered, plus the drivers that keep theirs private: exFAT, ntfs3 and ZFS. That table goes in `fileSystemOfMagic`, returning an empty string for unknown numbers. The statfs path reports "ext2/3/4" for that shared number, so the model's kernel-to-friendly-name mapping probably needs an entry for it; that still needs a look.

There are a few edge cases. `f_type` is a signed long on some 32-bit systems, so a magic number like 0x9123683e comes back negative; I cast to unsigned long and mask to 32 bits. `statfs` is retried on EINTR and otherwise returns empty on failure. A missing path fails canonicalisation before either source is consulted, so it yields nothing even when the table has a "/" entry. Reading the table and calling statfs touch the disk, so the header says this is not for the main thread.

The header gains both overloads and `fileSystemOfMagic`, with comments on the fallback order. The implementation needs <sys/vfs.h> and QFileInfo.

The tests should pin down several things. First, the magic numbers map to their names, with an unknown value and 0 giving empty. Then, in a real temporary folder with a constructed table: the innermost mount wins, and the mount point itself matches. A parent outside the mount falls to the "/" ext4 entry. A sibling mount point with a suffix does not capture the path. A later mount over the same point overrides the earlier one. Mount points with spaces must be escaped as \040 in the table. For the chroot table, an empty table and junk text, the answer should equal what statfs reports for the folder and not be empty. The system's own table or statfs, whichever answers, should also know the folder. Finally, a missing path should give an empty string under both tables.